Two small tidy-ups in the tactics code. The includes are out of alphabetical order, with shape_cells.h sitting before reading.h. The comment on doubleThreat says the slower form "chose extensions' points badly" without saying what was wrong. Sort the includes and make the comment state what actually went wrong.

The include block runs candidates, liberty_shape_cells, shape_cells, reading, shape_rules. The rest of the list is alphabetical, so shape_cells belongs between reading and shape_rules. Moving it has no effect on behaviour, since these headers probably don't depend on the order they are included in. It is still worth a quick build to confirm.

The comment above doubleThreat explains why the slower form is not used. That form reads a three-liberty string after b plays c and a answers at r. The comment only says it "chose extensions' points badly", which doesn't tell a reader what the failure looked like. I'll describe the problem as picking points where GNU Go instead extends the wedged stone, and lead with "is not used". The function body and its emptiness checks on c, r, y1 and y2 stay unchanged. Nothing needs testing beyond a successful compile.